The batch planning tests still build the old plan request, a flat list of source names plus formats, folder, tree root, name template and policy, and call the free planning function. The window and the engine now work from a BatchOrder, and the request-based overloads are going away. The tests should plan from a BatchOrder through its own plan call, so they check the same path the application runs. Every current expectation must hold: distinct names, _NEW suffixes, the skip and replace policies, tree mapping and template-safe names. Building an order from plain paths should stay short.

Right now the fixture's plan helper takes a PlanRequest by value and passes it to planBatch together with factsWithTags. Each test fills a request in one of two ways. Some use aggregate initialisation with six positional fields: source names, formats, folder text, tree root, name template and existing-output policy. Others default-construct the request and append to request.sourceNames. The readSourceFactsAhead overload that takes a PlanRequest is being removed, and the window's plain run already plans with order.plan and runs with engine.run(plan, order). That leaves these tests as the main reason the request path still exists. While they depend on it, the request can't be retired, and the tests cover a planning entry point the application no longer calls.

A BatchOrder does not hold a flat list of names. Its sources are BatchSource entries, which is why the one-worker test writes order.sources = {{first}, {second}}. Rewriting every test to build those entries by hand would add noise to tests whose subject is naming and policy. So I plan a small shared test helper, orderOf, in a header the tests include. It takes a QStringList of sources, a set of formats and the folder text. After those it takes optional tree root, name template and policy, in the same order the old aggregate used, so each call site converts almost mechanically. The OutputNaming test and the engine test need the same thing, so the helper belongs in one shared header rather than copied into each file.

The policy default needs care. Several tests passed ExistingOutputPolicy::Replace explicitly, and I want to drop it where it is only noise. Those tests keep expecting song_NEW.wav, out/song.mp3 and the other replace-style names, so the helper's default policy has to be Replace. The template test used to pass {} as the policy. It only inspects file names in a fresh folder, so it probably does not depend on the policy at all, but I'll check that the enum's default matches before relying on it. The test that plans beside the source passes an empty folder together with Skip, so the helper must accept an empty folder text and leave the order planning next to each source. The tree test passes path("music") as the root and expects rock/a/song.mp3 under out, OutsideTree for the file in elsewhere, and a missing-source mark for gone.wav.

Since BatchOrder::plan is a member, the fixture helper no longer needs fixture state. I'll make it static and have it take a const BatchOrder&, so a temporary order can be passed straight in. The first test becomes a local QStringList that is touched and then handed to orderOf with Mp3 and Pcm.

I'm not changing any expectation. The sixteen distinct names for eight sources sharing one base name, the first six names in order, and the _NEW and _NEW2 suffixes that keep outputs from replacing sources in the same batch all stay as they are. So do the Skip result that reports SkipExisting with path out/song_NEW.wav and the sanitised template names. If any of these shifts, the order's plan differs from the old planBatch and I need to look into that, not edit the test. Whether order.plan fills the tag facts the same way planReadsTags did for the template test also needs checking. The factsWithTags callback is the one that supplies artist and title.

After the tests move over, I'll search the project for remaining uses of PlanRequest, planBatch and planWindowBatch, so the request type can probably be deleted along with the overload that is already going.